A drawing text can hold U+F70A, U+F70D or U+F700. Today such a character is written back as a raw line break, carriage return or NUL inside the text, which breaks the file's line structure. An 8-bit program's \U+F70A escape also gets turned into that byte.

Only bytes from 0x80 on should ever be kept. A character that would stand for an ASCII byte should write as any other character does and read back unchanged. The header comment should say this.

Right now a kept byte is U+F700 plus any byte value. When reading, KeepByte turns every unreadable byte into U+F700 + byte, and EscapeAt lets the whole block U+F700..U+F7FF through wherever kept bytes are allowed. So U+F70A in a text can come back out as 0x0A. I could filter control bytes only when writing. It is cleaner to make the block hold only 0x80..0xFF, because ASCII reads as itself in every code page a drawing can be in. Then KeepByte copies bytes below 0x80 as they are, and EscapeAt takes the kept block only from U+F780 on. The byte-by-byte reader also has to refuse a read run that decodes into U+F700..U+F77F. Otherwise a file could bring those characters in and an 8-bit program could not hand them back.

The header comment needs the new rule. Tests should check that CP1252 writes U+F70A and U+F700 as escapes and U+F7C7 as 0xC7. They should check that the UTF-8 writer keeps U+F70D as its three bytes, and that \U+F70A and \U+F77F stay as text while \U+F780 unescapes. The EBCDIC test case no longer fits under this rule, so it is replaced.